Several report forms (client account statement, stock register, sales-and-purchase comparison) each repeat the same steps to open their pick list and report a failed query. These copies can drift apart. All of them should share one behaviour, and the stock register list should get a fixed size like the others.

Today each form sets its own fraList_ geometry in twips, raises it and calls open(). Each one catches DbError and shows e.text() with the critical icon through seams::prompt(). Only the rectangle differs between forms. I'll put that sequence into one helper in this shared file, next to BoxNumber, and declare it in the header alongside PrefixList. It takes the list and left, top, width and height in twips. I prefer a free function over a method on PickList because the coordinates, twips conversion and error prompt belong to the calling form, not to the list widget. Here twipsToPixels probably comes from FormStyle.h, so this file needs that include.

The stock register is the one real change in behaviour. Its list currently stretches to the window size minus 240 twips on each axis. It will now take a fixed 4470 by 3870 twips rectangle at 120, 120. That needs a look on a resized window. Tests should check that each form places the list at its expected rectangle, and that a DbError raised from open() shows the critical message instead of propagating.